When Starten in the XFOIL run window finds results that belong to another run, the error box only says so. It does not say which file is at fault. The user has to guess which of the many repeated file names was overwritten. The box should name the offending file's path, like the other file error boxes across the program.

Right now XfoilRunFrame::OnStart reads the results with ReadXfoilResults. If results.otherRunFiles is above zero, it shows a plain luvo::ShowErrorBox with the German message and caption, then returns. The results already carry firstOtherRunFile, so the data is there and just never shown. The grid-input frames and the supersonic frames are moving to luvo::ShowFileErrorBox from common/gui/FileChooser.h, which takes the path as a fourth argument. I'll use that here too rather than pasting the path into the message by hand, so every file box looks the same. I'll keep the message text and the caption unchanged.

firstOtherRunFile is probably a std::string holding a file-system name. So I'll convert it with wxString(..., *wxConvFileName), so that non-ASCII paths come out right instead of being read as UTF-8. The existing test, ExpectOtherRunsResults, has to change. It should expect FileBoxText built from the message and the path of point 0, section 0 in the current folder. It should still check that the box uses the error icon, that no results window opens, and that no coefficient file is written.